When a bed is dropped onto something other than a panel, such as a cabinet, it should behave like any other article. The host's default align-and-drop should place it against the face that was hit, for example directly beside the cabinet's right side. Otherwise beds cannot be arranged next to ordinary furniture the usual way.

The bed's drop handling is probably written around panels, so a hit on any other object takes a path that either refuses the drop or leaves the bed where it was. I want panel hits to keep their special treatment. Every other hit should hand over to the host's default drop, the one reached through SetAlignByDrop_Masterpo. Reusing that routine means the bed aligns the same way every other article does, and I avoid writing my own face-alignment logic that could drift from it.

The test places an 800-wide cabinet at the origin and builds a bed with Bed("MX01", 1400, {}, "B1"). It drops the bed with CJtAlignAndDrop::kDropRight, so the test needs that header. It checks that the drop reports success and that the bed's x is 800, right against the cabinet's right face. It also checks that the recorder saw exactly one SetAlignByDrop_Masterpo call. Counting the calls pins the delegation itself and catches a handler that calls the host routine twice.